When the model writes a field value outside the screen flow, elements on the open screen that show that field keep their old caption. Every element bound to the changed field in the main container's visible pages should be marked stale and show the new value on the next render. Elements bound to other fields should stay untouched. Without this, users see outdated data.

At the moment, calling the environment's RefreshField for a node and member does not reach the screen elements. Nothing in the screens layer subscribes to that call, so the field subscribers held in each page's registry are never told about the change. I want a small object that installs itself as the environment's screen link when constructed and puts back the previous link on destruction, but only if it is still the current one. Its RefreshField looks up the main container and, if there is one, passes the node and member to RefreshFieldSubscribers on the registries of both the task-list page and the screen page, skipping either page when it is null. Scoping the link as an object, instead of wiring the environment straight to the screens code, keeps the core layer free of any screens dependency and lets links nest.

The test uses the applicant screen as the main container and installs a link. It writes aangever.sNaam, resolves the node and member, and calls the environment's refresh. Both elements bound to the name must then report a stale caption and the choice must not. After the page is reset and shown again, nameAgain must display "Model".